The popup menus that pick one option out of several, such as views, scan lines, axis, view and display modes, palette and unit system, do not show which option is currently active. The active entry should carry a radio-style mark so users can see the current setting before they change it.

Today every one of these menus goes through the `popupMenu` hook in `DocumentHooks`. It takes items, a position and a centring flag, and it has no way to be told which entry is current. Callers such as `CGridCellSeries::PopupMenu`, `ShowPaletteMenu` and `CDeviceDoc::ChooseUnitSystem` each fetch the hook and null-check it themselves. I'll add a `choiceMenu` hook that also takes a `currentId`, plus a `DocumentUi::ChoiceMenu` wrapper next to `Message`. The wrapper prefers `choiceMenu` and falls back to `popupMenu` without the mark, or returns 0 when neither hook is installed. Widening `popupMenu` itself would break every plain context-menu caller, so a separate hook is cleaner.

The Qt installer builds `choiceMenu` and then defines `popupMenu` as a call to it with id 0. Only when `currentId` is non-zero does it put the actions into an exclusive `QActionGroup` and make them checkable, and separators stay out of the group. The callers work out current ids as zero-based index plus one, and pass 0 when there is no view or factory, which leaves nothing marked. In `ShowPaletteMenu` the settings now have to be read before the menu opens. Tests should check the fallback order, that a null `currentId` leaves nothing checkable, and that the returned id is unchanged.